When a fit range or excluded windows leave gaps in a pattern, the per-pattern residual series still run straight across each gap. Points on either side of a left-out window end up as neighbours, which distorts anything computed from neighbouring residuals. Neighbours should pair only within a contiguous run of fitted points, just as they already never pair across two patterns.

Today, in run_refinement, each pattern builds one vector of weighted residuals, sqrt(w[i]) * (y[i] - fit.calculated[i]), for every index where used_points() is set, and pushes it into residuals. A pattern with a hole in the middle (an excluded window, say) produces a single series. The last fitted point before the hole is therefore adjacent to the first fitted point after it. Whatever consumes residuals as neighbour pairs then treats two distant points as consecutive, and that biases statistics that depend on serial correlation.

The fix is to split at every unused point. I walk i from 0 through use.size() inclusive and treat the one-past-the-end index as a terminator. A used point appends to r. An unused point or the end flushes r into residuals if it is non-empty, then clears it. That handles leading and trailing gaps, consecutive unused points, and a pattern with no fitted points, which now contributes no series at all instead of an empty one. That last case still needs a look: the consumer may assume one series per pattern. The overall factors use the separate y_all/use_all arrays, so they should be unaffected. A test should pin down that a pattern with one excluded window yields two series and that the neighbour pairing no longer spans the window.